The main window lets the user undo the last Apply only from inside the program's own interface, with no path from the window's system menu (Alt+Space). We want an "Undo last Apply..." entry on that menu. It should be greyed out whenever there is nothing to undo, and choosing it should run the same undo. The window code needs a general way to put program-defined items on a form's system menu. It should also be possible to drive the entry end to end on Windows 98.

FormWindow's HandleFormMessage handles WM_COMMAND, notifications and the session messages. It knows nothing about the system menu, so menu additions have nowhere to live. I'll give the class a small registry of system items. Each item has a command id, an `enabled` predicate and a `chosen` action. HandleSystemMenu runs first in HandleFormMessage and returns true when it consumes the message. On WM_INITMENUPOPUP it greys or enables each item by asking its predicate as the menu opens, so the state is never stale. On WM_SYSCOMMAND it runs the matching action. WM_SYSCOMMAND's low four bits are used by the system, so the ids must keep them clear. The first item is 0x0110 and each later one is 16 more. I'll expose that base as kFirstSystemItem so an end-to-end test can post the command directly. In the comparison I should probably mask wParam with 0xFFF0. Anything that doesn't match has to fall through to default handling, or moving, closing and the rest of the system menu stop working.

Win32StartHost wires the entry with CanUndo and UndoLastApply from the main form. The new end-to-end test on Wine as Windows 98 should show that undo restores MSDOS.SYS, SYSTEM.INI and the registry trees, and that the restore point's Registry.reg imports through the Registry Editor. Wine's temporary system-parameters key and the way it returns list-box text across processes would disturb the snapshot helpers, so those need adjusting too.